Several parts of the program drive the same serial line independently: the engine's transactions, the CPU-repeater log-in, reading and writing a CPU repeater's slave list, and dialing or hanging up a modem. Each of them reaches into the protocol object directly, and none of them knows what the others are doing. A modem procedure or a slave-list transfer can start while another client is mid-exchange, and the frames get interleaved. Only one client should use the line at a time. Anyone else should be refused with a message naming who holds it, and windows should be able to enable or disable controls as the line is taken or freed.

Right now the line object owns the protocol and exposes counts, the end-of-send time and the repeater framing. Other code still goes around it. The modem procedure calls the layer 2 SendHex, reads the DCD status from layer 1 and checks SendBusy and ReceiveBusy itself. The repeater transfer pokes RepeaterFraming on layer 1 and SlaveListReady on MBLayer2 directly. Because nothing records who is using the line, every client assumes it has it to itself. The fix is for the line to hold a single grant. A client gets it from an Acquire that names the client and a readable description, and gives it back with Release.

Acquire refuses while the line is held, and also while Busy() reports a send or receive job still running from an earlier holder. This covers the case where a listen was cut short and the last transmission is still ending. RefusalText gives each case its own wording after the shared prefix, and is empty when Acquire would succeed. Release only acts when the caller is the current holder, so a stray release from a destructor can't drop someone else's grant. Acquire with LineClient::None is also rejected. The grant could be a simple flag on layer 1, but keeping it in the line object lets me keep the holder's name and notify windows through listeners. The listener list is copied before it is called, because a window closing inside a callback may remove itself.

To get the clients off the protocol object, the line needs thin pass-throughs for what they use. That means a raw-pointer SendHex, SendNothing, the slave-list ready flag and text, ResetDTR and carrier detect. Each of them must quietly return zero, false or empty when there is no protocol. The modem procedure and the repeater transfer then acquire in Start and release when they finish or are destroyed. Tests should cover these points:
- Acquire is refused while the line is held, and also while it is busy.
- Release by a client that is not the holder is ignored.
- Listeners fire on every change of holder and survive being removed from inside a callback.
- The pass-throughs behave safely when there is no protocol.